Every screenshot program for the plotter carries its own copy of the same code that turns text lines into a chart and builds a plotter window from them. Most also carry their own copy of the routine that redraws the window and saves a picture. The copies are nearly identical and already drift apart in small ways, such as one logging the window size and others not. I want these programs to share one way of building the plotter from sample lines, so a change to conversion or setup is made once. The pictures they produce must stay the same.

In this program a local `make` runs `ConvertToChart` on `textlines::fromLines(lines)` with a fake file path. It stops with `qFatal` if the conversion fails, then creates a `TFit` on the frame and calls `takeConversion` and `TrackBarChange`. The other screenshot programs have the same body, and one of them inlines it in `main`. That one, the pearson program and the fits program also keep a `save` that redraws twice around `processEvents` and grabs the widget. I will move both into a shared header, `plotter/tools/shotkit.h`, as `shot::plotter` and `shot::save`. Each program then includes that header in place of `datatext/conversion.h`.

This file has its own `save`, which resizes to 900 by 700 and takes a page argument, defaulting to 3. That is different from the plain save the others share, so I keep it here and only replace the three `make` calls for the tagged, three-column and four-column data. The shared `save` has no page step, so folding this one in would need a larger interface. `engine/fits.h` is still needed for the `polynom` built on the second dataset.

The shared `plotter` must take a `test::FakeFrame&`. One caller passes its own `ShotFrame`. The two `ShotFrame` classes I know of derive from `test::FakeFrame`, and I still need to check that one does too. The shared version must keep the `qFatal` on a failed conversion, because these tools have no other way to report bad sample data. It must also keep calling `TrackBarChange` after `takeConversion`, or the datasets may not be set up when `Datasets.at(1)` is read. The build for these tools probably needs the new header on its include path, which I still need to check. The real check is to run each screenshot program and confirm it still writes the same PNGs without a conversion failure.